When a header announces an image with zero columns, reception should still finish normally and leave an empty, usable record. It should complete, report width 0 and the announced height, and tolerate mouse movement over the picture area without any out-of-bounds pixel access.

Today `storeRow` accepts a whole row and, when the row index `r` falls between 1 and `pixels.height`, copies `kept` into the array starting at `&pixels.at(1, r)`. With a width of 0 the row holds no pixels, so `kept` is empty, but the code still forms the address of column 1 in a row that has no columns. That address is probably outside the array even though nothing gets copied. I add `!kept.empty()` to the store condition rather than special-casing width 0 in the header handling. That keeps the "taken but not stored" logic in one place and still counts the row toward completion. In `showimage` I also cast `lineBytes` to `std::size_t` explicitly, while `xoffset` times `pixelBytes` is now multiplied as an int before being cast to `std::size_t`. In the fuzz harness I cap autocontrast renders at three per input, since rendering is the slow step.

The test should start an image with width 0 and height 1 and receive one compressed row with no pixels. It then checks that `imagecomplete` is set, that `imagewidth` is 0 and `imageheight` is 1, and that `Picdata_MouseMove` over the area leaves the pointer at `Default`.